The benchmarks still call accessors like Width() and Height() on the canvas, and the comments spell "colours". These should follow the project's naming now: getters read Get-prefixed, and "colors" uses American spelling. The benchmarks then keep building and read consistently with the rest of the code.

The quantize benchmark paints the largest sheet and flattens it to RGB. It passes sheet.Width() and sheet.Height() to ColorQuantizer::Quantize, keeping 128 colors with 0.75 diffusion. The project is probably moving accessors to a Get prefix. Sibling benchmarks switch to GetMixer, GetBackBuffer, GetSounds, GetCards and GetBufferFrames, and a rect's Width()/Height() become GetWidth()/GetHeight(). I'll take it that the canvas type makes the same move, so this call has to follow it or stop compiling. I'll call GetWidth() and GetHeight() directly rather than keep the old names as forwarding aliases, because aliases would leave two spellings around.

The comment above the benchmark changes "colours" to "colors", to match the other benchmark headers. Nothing here changes behaviour: same arguments, same keep set, same items-processed count. The test is simply that every benchmark target builds and still runs. I still need to check for any other caller of the old canvas accessors.